Rendering notes in real time through the decoder still allocates memory, even after the first notes have set up the work storage. That breaks the guarantee that the realtime render path never touches the heap, and it risks glitches on the audio thread. Once the renderer is warm, note-ons and note-offs should render without any allocation, and a test should hold that in place.

Two places in the realtime path probably still allocate on every step. First, PlaceStationaryUnitsRealtime appends the phoneme to the held note's `rec.names`, which can grow the list. Only recordings of three or more phonemes are read by name, so for a held stationary note I can clear the list and leave it empty, keeping `leftName`. Second, SynEnginePreloadHost::SelectVoice stores bank and program right away. I want the frame step to load the voice parameters when the first note of that voice plays, so SelectVoice should reset `st.bank` and `st.program` to -1 and bind only `hasVowelGroup`. Presumably that keeps the load inside the warm-up cycles rather than a later step, though the frame step's side needs a look to confirm.

The test should warm up with two note-on/note-off cycles at steps 0 and 60. It then counts allocations across two more cycles at 120 and 180 with the allocation counter, expects zero, and checks that the timeline's end frame got past 200, so the notes really rendered.